The text-fit tests start the game only at 1024 x 768 and at 1280 x 1024. A 1280 x 720 desktop gets a shorter screen than either, and nothing checks that texts such as long file names, design names and mission summaries still fit their boxes there. Texts that overflow or get cut off at that size can go unnoticed. The same text-fit checks should also run at 1280 x 720.

The header defines TextFitGameOn<Base>, which starts the whole game headless once per test at a given ScreenSize. INSTANTIATE_TEXT_FIT_SIZES hands every fixture that uses it the same two values, 1024x768 and 1280x1024, and names each instance "WxH". The cheapest way to cover the short screen is to add ScreenSize{1280, 720} to that one Values list. Every suite that instantiates through the macro then picks it up, and the generated name "1280x720" fits the existing naming. Writing separate instantiations per suite would scatter the list of sizes, and the macro exists to keep them in one place. The other sizes stay as they are, so this only adds one more game start per test. The new entry is placed between the two existing ones so the list reads in a sensible order.

The header comment that lists the covered sizes has to name the new one. The comment in the file for player and content texts also hard-codes 1024 x 768 and 1280 x 1024, so I am rewording it to "every screen size the text-fit walks cover" so it no longer goes stale. At 720 high, boxes laid out for the taller screens may get squeezed. If a check fails at the new size, that is a real layout problem to fix, not a reason to loosen the check. The tests themselves pin down that every text fits at all three sizes.